The test that checks double-clicking a row in the name list opens that name's report only emits the view's doubleClicked signal. It never goes through real mouse input, so a broken double-click path would still pass. The test should press the mouse on the row the way a user does.

Right now the test reaches into the star-mode NameListView and emits doubleClicked with the index of row 0, column 1. That checks whatever slot is connected but skips the view's own mouse handling, so it would not catch a regression in how the view turns presses into a double-click. I want to show the window, switch to the page holding the list with showPage(9), and wait for the window to be exposed so visualRect returns real geometry. Then I send a mouseClick followed by a mouseDClick at the centre of that cell on the viewport, because Qt's event sequence for a double-click is a press/release followed by a double-click press.

The existing checks stay as they are. QTRY_VERIFY waits for the ScoreWindow named 名字评分 to appear, and then reportName must equal 李明星. QSignalSpy's include seems to go unused after this, so I drop it.